Drawing a draw (tirage) has the caller pass the colour for checked buttons. The only value ever given is black, held as a public member of the main state that nothing else seems to vary. This makes a fixed rule look configurable. Outside common numbers, a checked button should always be written in black and an unchecked one in yellow. The painting code should state this itself, and callers and tests should no longer pass a colour.

Today `PeintureTirage::Peindre` takes a `couleurBoutonsCoches` argument and hands it down to `Ecrire`. When the common-numbers mode is off, `Ecrire` gives a checked ball that colour and an unchecked one `Couleurs::Jaune`. For balls in common the colours are fixed already: Bordeaux or Fuchsia for the five numbers, and Bleu or Aqua for the chance ball, depending on whether the ball is checked. The caller's value probably comes from `CouleurBoutonsCoches` on the state class, which starts as `Couleurs::Noir`. I expect nothing reassigns it, but I still need to check that. Every test passes `Couleurs::Noir` as well. So the parameter is threaded through two signatures only to carry a constant. I'll write `Couleurs::Noir` directly in the non-common branch, rather than keeping the parameter with a default value, because a default would still suggest the colour can be varied.

I'll drop the parameter from both the `Peindre` and `Ecrire` declarations, shorten the `ecrire` lambda, and extend the header comment so it states the black/yellow rule. The tests lose their last argument. Every call site of `Peindre` needs updating, and I have to remove the now-dead state member after confirming no one reads it. Behaviour should not change for any checked or unchecked ball in either mode. The `CommunsEtCoches` test already checks the yellow chance ball. A test worth adding would check a checked ball outside common mode and expect it to come out `Couleurs::Noir`.